The header comment of the visualisation record envelope fuzzer says each known record type is written back with the same body size it was read from. The harness never checks this. The comment should describe only what the harness really asserts, so nobody trusts a guarantee that isn't tested.

Today the harness reads a record and writes it into a CMemoryWriteBuffer of 2048. It aborts if writeToStream returns an error. It then builds a CMemoryReader over a null pointer with zero length and casts it to void. That reader does nothing and looks like a round-trip check that was never finished. The header comment overstates the harness: it claims a same-body-size round trip for known types, but no size is compared anywhere.

I could write that check, but it would need the body size the reader consumed and a definition of "known types", and neither is at hand in this loop. I'd rather make the comment match the real assertion, that every record that was read writes itself back without an error, and delete the dead reader. A real size comparison can come later as its own piece of work.

I'm leaving the 2048 buffer size as it is. I still need to check whether CMemoryWriteBuffer grows, or whether a large record could make writeToStream fail and so trip the abort.

In another file, a recording client now also registers a "viz-data" handler. That is related coverage and needs no change here.

The fuzzer should keep pinning down the existing guarantees. Reading must not crash or allocate for a size the data cannot hold, and writing back any record that was read must not return an error.